The table-building benchmark only measures one size, 10,000 relevés out of 3,000 species. It times with wall-clock seconds on a shared machine and counts the generated records' own memory in its peak. It cannot tell us whether adding relevés stays near the cost of simply reading the data files, or how a large table of 100,000 relevés out of 10,000 species behaves. It should also cover reciprocal averaging, clearing the table, and whether adding to a cleared table is as fast as adding to a fresh one. The large size should be optional via `--large` or `--large-only`.

Today the benchmark builds one fixed table. It generates 10,000 relevés of 40 species each from a pool of 3,000 and writes them as a single data file pair from inside the same process. It then adds them and times the add, a recount, three sorts and a second add under a 5,000-entry dictionary. Each step is timed by a local `seconds` helper that prints wall-clock time with processor time beside it, and a local `cpuSeconds` duplicates what a shared bench header can hold. Two things make the numbers weak. The vector of generated records lives in the measured process, so the reported peak memory includes it. And there is no reference point: "0.4 s" says nothing about whether the add is close to what reading the files costs.

I want the benchmark to answer narrower questions. First, how far is the add above the physical floor of reading the same `.rli` and `.rld` bytes? Second, does this hold at 100,000 × 10,000 as well as at 10,000 × 3,000? Third, does a table that has gone through reciprocal averaging and `ClearTable` accept the first pair again at the same speed as a fresh table? If it does not, clearing leaves state or sizes behind that slow the next add. So I drop the sorts and the dictionary pass here. They belong to other questions, and they blur the peak-memory figure.

The shared bench header gets the common pieces. That means a `cpuSeconds` that returns processor seconds of a callable, `readFloor` timing a 1 MiB-buffered read of a file, `sizesFrom` parsing `--large` and `--large-only`, and a way to rerun the executable, beside the `peakMiB` it already has. The table-file benchmark switches to the same helpers, so both report processor time rather than wall time. I use processor time because the machine is shared and wall time would count other processes' work.

The records are written by a child process: the same binary, invoked with an internal write mode taking base path, first index, count and species count. That keeps the generated vectors out of this process's peak. The records go in pairs of at most 50,000, as the add command takes them. That gives one pair at the small size and two at the large one. The last pair's count is the smaller of 50,000 and what remains. Each pair seeds its generator from 2024 plus its first index, so pairs differ. Relevé numbers continue from the first index, so they do not collide across pairs. The path is passed single-quoted to the shell, which is fine for temp-dir paths but probably would break on a quote in the path. Each add goes through `Item_AddReleveClick` then `AddbyRecordBtnClick`, with the `.rli` path queued as the file answer, as a user would.

Some edge cases need care. At the large size the species check expects every one of the 10,000 species to appear. With 4,000,000 draws that is all but certain, but it is a probabilistic assumption. The first fresh add could be small enough that the ratio against it is noisy at the processor clock's resolution. I print the absolute times beside the ratios so that is visible. The result of `Item_RecipClick` is kept so its pass count and end reason can be printed.

There is no unit test here. The benchmark's exit status is the check. It returns nonzero if, for any size, the relevé count or species count after the adds differs from what was written, or if the UI collected any message. The `ok` flag accumulates across sizes so a failure at the small size is not masked by the large one.